In the search dialog grid, column widths come only from each column's title length, clamped to a fixed range. They ignore the field's real width, so long text fields get truncated, short ones waste space, and the grid leaves empty space at the right. Each column should fit its field, with the main descriptive column filling the rest.

Right now `DialogoPesquisa` sets each column's width once. It multiplies the title length by 9, with a floor of 8 characters, and clamps the result between 60 and 260 pixels. Field size plays no part, and nothing changes when the dialog is resized. I want the grid itself to own the sizing. `GradePesquisa` gets a method that takes per-column character counts plus the index of the descriptive column. It stores the pixel widths in `m_larguras` and `m_descritiva` and reapplies them from `resizeEvent`, so the descriptive column can take up whatever viewport width is left. The dialog passes the field's `largura` for text fields and 10 for the rest. The descriptive column is the one matching the first search option's index, and it is -1 if there are no options.

Edge cases. Clamp characters to 4–60 so one huge field can't swallow the grid. Never go narrower than the header title needs. If the viewport is too narrow, the descriptive column keeps its own width and does not shrink. A test should check that the descriptive column grows on resize and that titles aren't cut.